The event loop cannot run work that is due at a set time, such as connection time limits or resuming a paused listener. A blocking pass can wait forever. Also, a descriptor that is both readable and writable only gets its read reaction, so queued replies stall. The loop needs a hook before each wait that can shorten the wait, and it should dispatch writes after a successful read.

Right now callIOHandlers works out timeoutMs from `block` and `timeout` and waits. Nothing runs before that wait that could do timed work. With block set, the timeout stays negative and the wait has no limit. In dispatch, a readable descriptor returns whatever handleRead answers, so handleWrite never runs on that pass even when the socket is also writable. Connections that queue replies and drain them in handleWrite need both reactions. So I'm adding a protected virtual beforeWait that runs first in each pass and returns a limit in milliseconds, with negative meaning no limit. The default returns -1, so existing contexts behave the same. I take the limit only when it is non-negative and either the wait has no limit or the limit is shorter than the current one. A limit of 0 turns the pass into a poll.

In dispatch, a false answer from handleRead still ends it. Otherwise the writable case runs handleWrite, and a read that stands alone still returns true. The exceptional branch is unchanged. The header comments need to describe both points. Tests should check that the limit caps a blocking wait, and that a read followed by a write happens in one pass.